When the user double-clicks in the reminder picker to send names to a dialog field, the picker stays open but keyboard focus does not return to the dialog. Whatever the user types next should continue in the field that just received the names, as it does when the pick ends.

Today designationRecue gives focus back to d.fenetre only when lParam differs from kDesignationContinue. That is also the only case in which it closes the picker. For a double-click the picker keeps the keyboard even though the names landed in the dialog's field, so the next keystrokes go to the wrong window. I want to keep the picker-closing rule as it is, closing only when the pick ends and choixRappelsPourDialogue() holds. The call to p::donneFocus should then run unconditionally. It still comes before the kDesignationAnnulee early return, so a cancelled pick also brings the dialog forward, as before.

The library side matters as well. prendFocus now hands the library's focus to the window whose control takes the keyboard. The Placeur also raises the keyboard to the toplevel after gtk_widget_grab_focus, so keys reach the field even when the pointer lies outside the window. A test should double-click names into a dialog field and check three things: the picker stays open, the dialog holds focus, and the typed text extends that field.